Recreating a file today waits a fixed 100 ms and then empties the existing file in place. Anyone who still has that file open keeps writing into the file we are now filling, so their late lines can end up mixed into ours. Recreate should give us a fresh file of our own under that name, with no pause, and leave earlier holders on the old one. A caller writing a file line by line also needs to ask a handle whether any write to it failed since it was opened. Later writes succeeding must not hide an earlier loss.

Right now FileRecreate sleeps 100 ms on the clock and truncates the file that already sits at the path. The old test pins exactly that: a 100 ms difference in sleptMs and an empty file afterwards. The pause is a guess that other holders will have let go by then. If one has not, say a FileOpenShared handle, it still points at the same file, and whatever it writes lands in ours. A longer wait only moves the guess. What I want is for the name to point at a brand-new file, made without any sleep, while the old file lives on for whoever holds it. The planted-files tests point the same way: recreating over a name hard-linked to an outside file should take the name away and leave the outside file "precious". Truncating through the link could not do that, and replacing the file can.

The test for this opens a shared handle before the recreate, checks that no time was slept, and has the old handle write "late" with success. It then writes "ours" through the new handle and expects the path to read exactly "ours".

The second need is a sticky failure mark on each handle. With spaceLeft at 3, writing "first" returns -1. Once the fault scope ends, "second" goes through and returns 0, yet the handle must still report that a write failed. Close clears the mark, and a handle got from the next FileCreate must start clean even if it reuses the slot. The work-file processing probably relies on this mark to refuse assembly from a cut file and to keep the earlier final file unchanged. I still need to check how that caller reads the mark and where it reports "ERRO de gravação RFD".